The record service's wire format is spelled out by hand in several places. The service builds reply strings such as "R", "K", "W", "B", "D", "E" plus an errno, and the load reply with its length prefix. The game client compares raw bytes against those same letters and only parses the load reply properly. A typo or a format change on one side silently breaks the other. The protocol should be defined once, with both the service and the client encoding and decoding every request and reply through that single definition. Malformed replies should be rejected uniformly.

Today `answer` returns a `std::string` that is already the wire text. It returns "R" for an unparsable request, "K" when the stored record is at least as high, "W" after a successful save, and `loadReply(score, name)` for a load. `failure` produces "B" for EWOULDBLOCK and otherwise "E" followed by the errno. `refusal` returns "D" or "B", or `failure(errno)`. On the client side, `RecordStore` sends literal "load" and "save …" byte strings. It then switches on `reply.front()` and compares whole replies to "W"/"K". The only reply it validates structurally is the load reply, through `parseLoadReply`. The letters therefore live in at least three places, and nothing ties them together.

I want a structured reply value in the protocol header. It should hold a kind enum whose values are the protocol letters, plus the score and name for a load and an errno for a failure. Next to it go `encodeReply` and `parseReply`, along with `encodeRequest` for the client. I considered keeping strings in the service and only adding a parser for the client. That still leaves the service writing letters by hand. Making `answer` and `failure` return the value and encoding once in `serveConnection` keeps the service's logic free of wire details. `refusal` must keep returning a string, because an empty string means "may be served". So it encodes its own replies, and its empty return stays as it is. `loadReply` and `parseLoadReply` go away, and callers switch to the new functions.

Edge cases for the parser: an empty message. An unknown leading letter. Single-letter kinds followed by extra bytes, which should be rejected. An "L" reply with no blank, a non-digit or empty length, more than five digits, or a length longer than what follows the blank. An "E" reply with no digits. The client currently truncates and reads `front()` unchecked. It should instead call `fail` when parsing gives nothing.

Tests should round-trip every kind through `encodeReply` and `parseReply` using the defaulted `operator==`. They should include a load reply whose name is empty and whose score contains a blank. They should also check that each malformed form above gives nothing, and that `encodeRequest` produces text that `parseRequest` accepts back.